The product page's default benefit code field, the items page's cBenef field and the item rule that refuses a bad code each spell out the 4.00 layout's cBenef pattern on their own. The field and the rule should accept exactly the same codes, from one shared definition, so they cannot drift apart.

Right now ProductPage::attach gives cBenefPadrao a QRegularExpressionValidator built from its own literal. That literal writes the upper bound as a raw "ÿ", while the rule in CamposRecusadosDoItem writes it as an escaped \x{FF}. They probably match the same things, but only if the source encoding holds. A fix to one copy would silently leave the others behind. So I put the pattern in the invoice item rules as PadraoCBenef(), declared beside CamposRecusadosDoItem, and have this validator, ItemsPage's cBenef validator and the kBeneficio check all use it.

The shared text stays unanchored, with the empty string allowed. The rule wraps it in anchoredPattern itself, and QRegularExpressionValidator already demands a full match, so one unanchored string suits both. This file now needs the item_field_rules header. A test should feed 8- and 10-character codes, "SEM CBENEF", an empty value and a 9-character code to both the validator and the rule, and expect the same answer from each.